The pawn-geometry header, which describes each side's pawn directions and ranks, currently pulls in the move-list filling header only to get the two queen-promotion characters. Board-level geometry should not depend on list-building code. I want this header to stand on its own while promotions still come out as 'Q' for White and 'q' for Black, so that the list code can change without touching pawn geometry.

Today PawnGeometry<0> and PawnGeometry<1> set their Promotion member from ListFill::WhiteQueenPromotion and ListFill::BlackQueenPromotion. ListFill exists to size and fill move lists, so the only reason the geometry header includes it is two character constants. That makes the dependency run the wrong way. The simplest fix is to write 'Q' and 'q' directly into the two specialisations, with a short note that the generators promote to a queen only, and then delete the two constants from ListFill. I would rather not move them into some new shared header, because a single char per side is clearer inline than behind a name.

Dropping the movegen include may remove whatever supplied SquareSet and related types, probably through a transitive include. So I include board/ChessBoard.h explicitly, next to board/Masks.h. Before I delete the ListFill constants I still need to search for any other users of WhiteQueenPromotion or BlackQueenPromotion and point them at PawnGeometry<Side>::Promotion instead. A test should compile this header on its own, check that PawnGeometry<0>::Promotion is 'Q' and PawnGeometry<1>::Promotion is 'q', and confirm that generated promotion moves still carry those characters.